When spktool is stopped partway through a command, by an error exit or by being killed, any staged temporary file it has created beside a target (".NAME.XXXXXX") stays on disk. These hidden files pile up next to the user's files and nothing ever removes them. What we want is for every staged temporary to be cleaned up if the process ends before the file is committed or discarded. This should work the same on Windows and on POSIX. A file that has already been committed, or deleted, must not be touched by that cleanup.

Today the Windows CreateTemporary builds a ".NAME.XXXXXX" name from a random suffix. It tries CreateFileW with CREATE_NEW up to 100 times and stops early on any error other than ERROR_FILE_EXISTS. On success it records the name in staged.temporary. Forget only clears that string. So the process keeps no record outside staged.temporary that a file exists on disk. If the process dies between creation and commit or discard, the file is orphaned. The POSIX side has the same gap around mkstemp.

The fix is a shared list of temporaries, kept in a Temporaries module. Both platforms register each file as they create it and remove it from the list when they are done with it. Forget is the single place where a staged file stops being ours, whether it was moved onto the target or deleted. So the Unlist call belongs there, placed before the name is cleared. One could add the name to the list after CreateFileW succeeds. That leaves a window where the file exists but is not listed. I'd rather have MakeListed run the creation as a callback, so the list can take whatever guard it needs around it, probably against a signal or console-control handler running in the middle. The lambda keeps the existing retry loop and writes each candidate into the name it is handed. It returns whether a handle was obtained. CreateTemporary then copies the final name into staged.temporary only on success, and otherwise reports LastErrorText as before. The POSIX version wraps mkstemp in the same way.

Some edge cases need care. The callback's name may hold a failed candidate when creation fails. MakeListed has to leave such a name unlisted, and staged.temporary must stay empty so DiscardFile has nothing stale to act on. On success, the name that gets listed must be the exact string staged.temporary holds, so that Unlist matches it later. The comments on the staging states, here and in the header's StagedFile description, should say that a staged file is listed and that a committed or discarded one no longer is.

For tests, the POSIX side gets a SPKTOOL_TEST_STALL_STAGED environment hook. With it set, each staged file waits ten seconds, so a hostile test can kill the command while its temporary exists. The test should then check that no ".NAME.*" file remains beside the target, and that the target is either untouched or fully written. A normal run should leave no temporaries behind and should not have removed committed targets. On Windows, whether a kill is covered depends on how the Temporaries module hooks process exit, which still needs a look.